Callers that deal with a session failure, such as the window, the login dialog and the OAuth2 sign-in, each have to look at the exact failure kind to decide what to do next. When the user must fix the account, sign in again, or just try later, each of them works it out on its own. A refused AUTH is especially awkward, because whether a password or a token was refused depends on the mechanism. I want the session failure to say which of these broad groups it falls into, so callers branch on one answer. The grouping should be tested.

Today a SessionFailure carries a kind, the server name, the server's words, a number and a detail string. FailureText turns it into words, but nothing groups the kinds by what a caller should do about them. So any caller deciding between "fix the account", "sign in again" or "try later" has to list kinds itself, and those lists can drift apart. AuthRefused is the tricky case. The same kind covers PLAIN and the bearer mechanisms, and only the detail holds the mechanism name. I add a FailureCategory enum next to SessionFailure, with Setup, Unreachable, Security, PasswordRefused, TokenRefused, ServerTrouble, ConnectionLost and Local, plus a Category() method on the failure. I put it on the value rather than in SessionMessages because it is a decision, not wording.

The mapping needs care at a few edges. UserRefused counts as PasswordRefused along with PassRefused, since either one means the credentials were wrong. For AuthRefused, detail "OAUTHBEARER" or "XOAUTH2" means TokenRefused, and anything else, such as PLAIN, means PasswordRefused. TlsDisturbed happens while the connection is in use, so it is ConnectionLost. TlsFailedBeforeLogon is Security. NoReply is ConnectionLost, and HostNotFound is Unreachable. Every kind up to TrustNotStored needs a category, and the switch should cover them all so the compiler warns when a new kind is added.

Separately, SessionAccount moves out of Pop3Session.h into its own header. OAuth2Access, LoginForm, AccountList and AccountSettings then include only that header instead of the whole session. Pop3Session.h includes it in turn and drops its direct ConnectionSecurity and LogonMethod includes. In the messages test I declare FailureCategory as a metatype and add data-driven rows. Each row pins one mapping, especially the three AuthRefused mechanisms.